The telnet summary's third statistics pane has no heading. Users cannot tell what it holds. It should read "Totals" for the adslctl family and "ATM Totals" for the other families. The title should follow the family when the configuration is committed. The tone charts' tab should read "Bits/Tone".

Today the summary lays Memo2, Memo3 and Memo4 out side by side in a plain row. Memo4 only carries the vague accessible name "Further statistics". The telnet pane captions are set by walking the tabs and matching page object names against the caption map. The tone charts' page keeps its "Bits / Tone" name as its tab text. I want one helper that picks the title from the settings. The families are applied in turn and a later one overwrites an earlier one. So V123 gives "ATM Totals", V4 overrides that with "Totals", and V5Telnet overrides both with "ATM Totals". If no family is set the result is empty, and then the label should keep its text rather than go blank. Putting the helper beside the telnet caption code keeps the family rules in one place.

The page needs a grid so a label can sit over the third column, with equal column stretch. The label's buddy should be Memo4, and Memo4's accessible name should follow the title. applyFamily sets the label's text and that name, so a commit updates them. The tab-rename pass should match the page object name "Bits / Tone" and set the tab text "Bits/Tone". Tests should check that "Totals" shows at start-up for adslctl. They should check that it becomes "ATM Totals" after switching to rbV5Telnet and committing, and that "Bits/Tone" is among the tab captions.